When I choose "Reply" on a message notification, the message goes to Quillpost, but Quillpost's window often stays behind other windows. On Wayland the compositor will not raise a window unless it gets an activation token. The token the notification gives should reach Quillpost, whether Quillpost still has to be started or is already running, so that its window comes forward.

Today ReplyToSender hands the record to Quillpost over the local endpoint. When no endpoint answers, it starts the sending program through launch(), which calls QProcess::startDetached with no control over the environment. Nothing carries an activation token, so the compositor is free to leave Quillpost's window behind. The notification supplies a token on reply, and the intake is to pass it on through the reply service. ReplyToSender needs a setter to hold that token for the next handoff.

The token serves one activation. In startSender I exchange it out on the first launch, so later rounds start without it. launch() builds the environment itself: it always removes any inherited XDG_ACTIVATION_TOKEN and inserts the new one only if isActivationToken accepts it. When the endpoint answers Answered, Quillpost is already running. I then send the token afterwards with a bringToFront request, which needs the endpoint's new token payload. I ignore that request's answer, because an older Quillpost refuses the token and nothing useful follows from that. An empty token sends nothing.

Tests should check these points. Only the first start carries the token. A stale inherited token never leaks into the child. A running sender gets exactly one bring-to-front request, and only after Answered.